The pseudo-terminal link test is still written against the old link layer. It uses a Komm object with public fields such as LastReply, bare integer return codes (0 for answered, 2 for no answer), an onFrameDone callback slot, capitalised free functions for probing COM ports, and a PortControl that reads the COM number from a shared FormState. That layer has been replaced by an engine with private state, named send results and a reply-completed signal, and port control no longer takes a form. The test has to follow so it builds and keeps covering the real serial line.

This test drives a real pseudo-terminal with a simulator child process behind it. It covers a single exchange at several bauds with a trace file, a send nested inside the frame-done hook, a line held by another program, and the line disappearing mid-exchange. Today it builds a Komm from the SerialPort and QtClock. It reads results as bare ints, reads Komm::LastReply directly, and re-enters through m_komm->onFrameDone. For port probing it calls ProbeComPort and ListComPorts, and it hands PortControl a FormState whose comBxText carries "1".

The link layer has moved to LinkEngine, and the downloader shows the shape. The engine owns its state. It exposes sendAndWait returning SendStatus (Answered = 0, NoAnswer = 2), lastReply(), and waitMs, and it emits replyCompleted instead of calling a single callback slot. PortControl now sits under session/ and is built from the port and the surface alone. I can drop the formstate and komm includes and include link/linkengine.h and session/portcontrol.h instead. I set the COM text on the control with setComText before calling setPortOpen. The helpers to probe and list ports are now lower-case probeComPort and listComPorts. All of this probably lives in the comports header, but I should confirm the exact names there.

I'm keeping the existing checks and changing only how they are written, not what they assert. The data-driven exchange test still fetches an int result, so I wrap it as SendStatus(result) rather than changing the data table. The numeric enum values match the old codes, so the rows stay valid. Everywhere else I compare against the named statuses, which reads better than 0 and 2.

The nested case needs care. With a signal instead of an assignable hook I use QObject::connect on m_engine.get() with a lambda. The guard on nested == -1 and the interim -2 still stop the inner reply from recursing again. The inner result goes into an int, so I convert the SendStatus with int(...) and compare against int(SendStatus::Answered). The connection is tied to the engine's lifetime. cleanup() resets the engine first, but the captured local nested goes out of scope before cleanup() runs. The downloader connects its own handler to the same signal, but here only this test's lambda is attached.

The occupied-line case depends on the order of setup. The error text "Com nr 1 is open .Stopp other programs that use this port" must still come through RecordingSurface. I set the COM text before the first setPortOpen(true), which must fail while the holder has the flock. Once the holder stops, it has to succeed. A send should then be answered and setPortOpen(false) should succeed. The lost-line test keeps its CPU-versus-wall check. It still expects NoAnswer during the kill and after it, one lost signal, a closed port, and a PortError when reopening.

The checks should still pin the same behaviour. That means the answered and no-answer statuses, lastReply holding the payload (for example "01"), a nested send answered from inside the reply notification, a refusal when another program holds the line, and no spinning poll after the port is gone. Any other tests or the fixture that still touch Komm or FormState probably need the same treatment. The engine test has already moved to LinkFixture's link member.